The USB stream engine cannot stream audio yet. Allocating resources, sending isochronous URBs, handling their completion, freeing transfers, aborting the data pipe, restarting and recovering after a transfer error are all stubs. UAC 1.0 render and capture therefore never move data. The engine should run real isochronous transfers for both directions, with a capture ring buffer. After a transfer error it should recover on its own, or give up cleanly when the device has gone. An engine released while a stream is still allocated should tear down without leaking memory or racing completions.

Today `OnUrbComplete` only returns STATUS_MORE_PROCESSING_REQUIRED. `FreeResources` rejects anything but the allocated state and otherwise answers STATUS_NOT_IMPLEMENTED. `ReleaseTransfers` claims success without doing anything, and `AbortPipe`, `Recover` and `Restart` are unimplemented. The constructor knows nothing about rings, slots or pipes. The destructor only ends the control thread, frees the registered clients and drops the cyclic callback. The UAC 1.0 render and capture constructors live in this file and do nothing beyond setting `m_nMsPerUrb` to `kDefaultMsPerUrb`.

The engine needs real state before it can stream. That means the capture ring (pointer, tag, size, read and write positions) and the stream geometry: packets per ms, samples per packet, transfer-buffer bytes, block align and rate. It also needs the pipe table and data pipe, an outstanding-URB count, the in-flight and free slot tables, and lookaside lists for URBs, contexts and buffers. I initialise all of these in the constructor, zero them, and set up three spin locks. The ring lock protects ring positions between the completion path and readers. The send lock serialises sends. The slot lock protects the slot tables. `m_bListsReady` records whether the lookaside lists exist, so that freeing never deletes lists that were never built.

The destructor is the tricky part. An engine can be released with its stream still allocated or even running. If I freed memory straight away, a completion could touch freed URBs. So when the state is STREAM_STATE_RUNNING I drop it to STREAM_STATE_ALLOCATED, which tells each completion to send nothing further. I then wait on `m_AllBackEvent`, and only after that free the transfer memory and the pipe table under `kUrbPoolTag`. The wait is harmless for an engine that never sent anything, because the event starts signalled. I could leave teardown to `FreeResources` alone, but nothing guarantees a caller runs it before the last release. For recovery I need to know whether the control thread is alive, so `IsControlThreadRunning` checks that the thread pointer is set and that `m_ThreadDoneEvent` is not yet signalled. This matches the existing rule that only a thread Init started is waited for.

The stubs and the UAC 1.0 constructors leave this file. The header now declares `ReleaseTransfers`, `AbortPipe`, `Recover` and `Restart` as real overrides and defines `UrbContext` in full. The tests now include the UAC 1.0 engines' own header. The concrete implementations probably go into a separate source, and I still need to confirm the build lists it. The simulated bus gains a hook for isochronous packets that arrive too late. The IRP cancel emulation now takes the cancel routine atomically, because the completion path will race cancellation for real.

A test should pin down the answers of an engine with no owner and no client. `AllocateResources(nullptr, nullptr)` gives STATUS_INVALID_PARAMETER, `FreeResources` still gives STATUS_INVALID_PARAMETER, and `Stop`, `SendStreamUrb`, `Restart`, `Recover` and `SetContentId` give STATUS_UNSUCCESSFUL. Releasing such an engine must not hang on the all-back wait. A second test should release an engine mid-stream and check that every URB returns before memory is freed, and that no completion sends again.